Every test file currently builds into its own executable with its own main. We want the test suites to be able to live together in a single binary, so that a whole run is one build and one launch. Each file's behaviour and its test slots must stay the same.

Today each test file ends with QTEST_GUILESS_MAIN, which defines its own main(). Linking several of these files into one executable would then give duplicate main symbols. File-level helpers such as weekdays(), positions() and pref() in the scheduling preferences test, and the test classes themselves, all sit at global scope or in a plain anonymous namespace. Their names could probably clash once files share a binary. I will replace the Qt macro with a registry macro, CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which presumably registers the class with a shared runner. I will also wrap each file in a namespace named after the file, with an anonymous namespace inside it.

In this file the existing anonymous namespace closes before the class. I need it to stay open to cover the class and the macro, so the closing braces move to just before the moc include. That include stays outside the namespaces, because the generated moc code has to see the class by its qualified name. I should still check that moc and Q_OBJECT cope with classes in anonymous namespaces. The same wrapping is needed in every other test file, including password hash, roster layout, the ztable suites and the rest. A check should confirm that each suite is still found and runs its slots once. It should also confirm that two files with same-named helpers link together.